The nuclide identifier accepts a nuclide on one matching peak far too easily. A single peak that lands on a nuclide's key line is as often a coincidence as a real identification. Today only lines expected well above the detection limit are checked, so a moderately strong lone peak such as Tl-208's 2614 keV passes even though its 583 keV line should also be visible. Such a nuclide should be rejected with a clear reason whenever its other lines of comparable strength would be seen but are absent. Single-line nuclides such as Cs-137 must still be identified.

At present a candidate is rejected for missing lines only through the required-line check. A line counts as required when its expected counts are well above the detection limit, and the nuclide is rejected when more than one in kMissingAllowance (five) of its required lines is missing. The reason given is "lines expected above the detection limit are missing (k of n)". So 1332 keV alone rejects Co-60 as "(1 of 1)". A weak 2614 keV peak makes Tl-208's 583 keV line non-required, and Tl-208 is accepted. The gap is in between. If 583 keV is expected above the detection limit but not far enough above it to be required, nothing asks for it, and a single peak carries the whole identification.

I want a second, stricter test that only applies when the key line is the only match. The nuclide is then accepted only if none of its other lines in range that would be seen above the detection limit holds more than a small share of the key line's weight. I plan a share of 0.1. That keeps Cs-137, K-40 and Ce-139, which have one line. Ba-140 at 537 keV needs its 163 or 305 keV line when those would be seen. I could lower the threshold for required lines instead, but that would change the missing-line allowance for every nuclide with several lines and make multiplet losses fatal. The lone-line test is narrower. It runs only when a single peak supports the nuclide, and it gives its own reason: "only its key line is found, not its other lines of comparable strength".

Some edge cases change. Co-60 at 1332 keV alone now fails on the lone-line rule, before the "(1 of 1)" message is reached, so that expectation moves to the new reason. The "(k of n)" path still needs coverage where more than one peak matches. Pb-214 with 295 and 352 keV but no 242 keV fits: one of two required lines missing is more than a fifth, so it gives "(1 of 2)". Tl-208 splits in two. At 20 counts, 583 keV is expected below the limit and the nuclide is accepted with an empty reason. At 100 counts, 583 keV would be seen, though probably still under the required level, and Tl-208 is rejected as a lone line.

The inseparable-nuclides test depends on a 186 keV peak alone letting U-235 and Ra-226 tie. At 1000 counts, U-235's other lines would probably now count as seen and reject it as a lone line, which breaks the tie scenario. So I lower that peak to 100 counts in both runs, matching the test's own comment that the peak must be weak enough that U-235's other lines are not expected.

I'll fold the missing-line and lone-line cases into one table-driven test. For each case it checks that the nuclide is a candidate, its accepted flag, and its exact reason string. It also checks that every peak's label list is empty whenever the nuclide is rejected, so a rejected candidate never labels a peak. The match-window and other tests should stay as they are. The identify changes for escape peaks, explained share, width fraction and line uncertainty need their own tests elsewhere.